The registry cache decides whether another process has rewritten a root's file by comparing inode, size and modification time only. A rewrite that keeps all three the same (same size, same or coarse timestamp) goes unnoticed, and stale keys are served. The registry should also notice a status-change time change, the same way the other stat-based change checks do.

Right now FileId in the registry holds its own dev, ino, size and mtimeNs, filled from a stat in Identify, and a root is re-read only when that struct compares unequal. The status-change time is left out. An atomic replace usually gives a new inode, but a same-size write with an unchanged or coarse mtime, or a touch that resets mtime, can leave the id equal. The ini cache already compares ctime as well. Every other stat-to-identity conversion across the project is now going through FileIdOf and FileStampOf in FileSystem.h, where TFileStamp holds the id, size, mtime and ctime. So I can replace the four fields with one lb::TFileStamp and keep the defaulted operator==, instead of adding a fifth field here by hand. That gets ctime for free, and the nanosecond arithmetic is no longer written out in several files.

The exists flag stays separate, so a missing file still compares as its own state. The header comment has to say that ctime now counts too. A test should change a root's file with the same size and a restored mtime from outside, then check that the next lookup sees the new value.